The platform helpers (resource lookup, pixel conversion, window frames, work area) sit in the global namespace under an "Afx" prefix, so they look like part of the MFC-style API. They should be grouped in their own namespace under plain names. Every caller, including this small dialog-size program, must still build and give the same output.

This program builds a QApplication and looks up the IDD_SETTINGS template through AfxFindDialogTemplate, returning 1 if it is missing. It then sizes a DialogWindow and converts the dialog-unit rectangle to device pixels with AfxToDevice before printing the width and height. The declarations are moving into namespace platform: the resource header now declares FindDialogTemplate, FindMenu, FindString and the rest, and the conversion header declares ToDevice, ToLogical, ToRECT and ToQRect. With the old global names gone, this file stops compiling until its two calls use the new names.

I use the qualified names, not a using-directive, so that the call sites say where each helper lives, the same as in the dialog and work-area code. The only other edit here is wrapping the longer ToDevice line. The printed output should stay the same, and this program, which prints the size of the settings dialog, is the test that pins that down.